Our GIS writers cannot tell a value the input does not give from a real empty text. Today the results export stands in an empty text for a missing number. That gives a blank .dbf field, but other formats get a misleading empty string where a NULL belongs. The writers also drop vertex heights, so lines and polygons that carry elevations lose them in Shapefile Z and GeoPackage output. Missing values and per-vertex heights should both be carried through to every writer.

Right now GisValue has only Text, Real and Integer. A caller with nothing to give, like the results export with its kNoNumber constant, has to fake it with an empty Text. Each writer then sees a string, not an absent value. Adding a Missing type and a missingValue() helper lets each format write what it really has: NULL where there is one, a blank .dbf field, an empty text on a .mid line. The .dbf writer needs a case for Missing that leaves the text empty. Every other switch over GisValue::Type probably needs one too, and the GeoPackage and MIF writers still need a look. The export can then map a NaN from the input to missingValue() in one place.

For heights I'm adding a Z vector parallel to X and Y. I'm not widening the vertex arrays, because most objects have no heights and the existing X[j-1]/Y[j-1] indexing stays as it is. Z may be empty or shorter than n, so hasZ() counts heights as present only when n > 0 and Z holds at least n entries. A writer that wants Z types for a layer can then write 0 for objects without heights. Tests should pin down a Missing field written blank in .dbf and as NULL in GeoPackage. They should also check that a Z shorter than n is treated as no heights, and that a LineString with heights is written as a Z type with those heights.